The receive thread has no idea what tick rate the app runs at, because only the device, the frame slot and the sender name reach it. The configured rate (`--fps`) needs to reach the receiver too, so that its received-frame and hold accounting agrees with the real tick rate. This has to hold at startup and after device recovery.

Right now `Application::Run` starts the receiver with the device, the frame slot and `cfg.senderName`. `RecoverDevice` restarts it with the same three arguments once the device and presenter are rebuilt. Neither call passes `cfg.fps`, so whatever the receiver does with timing, it cannot know the configured tick rate. I want `receiver.Start` to take the rate as a fourth argument, and I'll pass `cfg.fps` at both call sites. If the recovery path kept the old signature, a recovered receiver would behave differently from the first one. The receiver's `Start` declaration and definition need the matching parameter, and I still need to check what it does with the value. Startup failure stays as it is: when `Start` returns false, `Run` still reports "Failed to start Weft receive thread\n".

The tests should pin that an over-long sender name still ends startup with that message and exit code 1. With frame counting on, a silent sender must leave "recv" unchanged while nearly every tick is counted as a hold. When frames arrive at a third of the tick rate, "recv" must rise by exactly the number of frames sent.